After a user signs out, a push fetch that was already on its way can still arrive and show that account's banner on the device. A phone a family shares should not show a signed-out account's pushes. Once the account signs out, its notifications should stop appearing.

Right now didReceiveRemoteNotification drops a push when there is no current user or when the record's userId differs from the signed-in user's userId. That covers pushes for an account used earlier on this device. It does not cover a fetch of the push service that was sent before sign-out and answers after it. In that case the handler may still see a matching user, or the user state may not have been cleared yet, so the banner shows. The alias the push service holds is the account this device still takes pushes for. So ZVLoginCredentials::forget should clear it on sign-out, and the handler should also require that the record's userId equals PushService::shared().alias().

This adds a requirement, so tests that sign in without going through the real sign-in now have to set the alias themselves. That applies to the handler test fixture, the notice screen tests and the settings tests. Otherwise their pushes would be dropped. The tests should pin down several things. The alias survives a sign-out the server refuses. It is emptied on a real sign-out, whether from settings or from the administrator notice. An end-to-end test should cover a push that arrives from an in-flight fetch after sign-out and check that it shows no banner.